On the pre-sale main window, the customer list is read in the background at start-up. If the user switches operations before that list arrives, the customer box goes wrong. Going to suppliers and back to an operation that lists customers leaves the supplier names in the box until the customer list shows up. A supplier list still being read when the user switches back can also land in the box afterwards. Until the start-up list arrives, the box should offer nobody. Once it arrives, it should hold exactly the customers.

Today `CarregaClientes` first checks whether the operation's SQL is the one the start-up `PreCarga` is reading. If it is, it sets `m_pessoasPendentes`, clears the current index, the edit text and `EdtCdCliente`, and returns. It leaves the items in `CbxCliente` alone, so after a switch to suppliers and back the box still lists the suppliers. It also returns before the block that disconnects and interrupts `m_leituraPessoas`. A supplier reading started by the earlier switch keeps running, and its result can reach the box after the user is back on a customer operation.

The fix is to reorder. Any earlier `m_leituraPessoas` is always dropped first, and only then is the pending case decided. In the pending case the box gets an empty list through `mostraListaPessoas`, rather than just having its selection cleared. I want the box to really offer nobody, and going through the same display path keeps the model and the combo consistent. I could instead keep the stale items and block choosing them, but that still shows wrong names. Setting `m_pessoasPendentes` directly from the comparison also covers the non-pending branch.

Because the box can now be empty while a list object exists, `BtnCancelarClick` should decide whether to select index 0 from `CbxCliente->count()` rather than from `listaPessoas()->tamanho()`. The comment in `absorvePreCarga` needs rewording too: nobody can have been chosen meanwhile, since the box was empty. `absorvePreCarga` may re-read the list on the main connection when the pre-load carries none, and that can fail. So the slot connected to `PreCarga::concluida` should run under `protegido`, which probably sends the failure to the error box rather than letting it escape a signal.

The test should hold back the background reads of both person tables with a statement hook that blocks off the main thread until a delayed release. It should cover two paths. In the first, the user goes to suppliers, waits for them to show, then returns to an operation that lists customers: the box must be empty right away, and `EdtCdCliente` blank. In the second, the user switches through two operations without waiting, so the first operation's reading is still blocked when it is superseded. In both, once nothing is pending and a short wait has passed, the box must match a fresh read of `sqlPessoas(0)` in count and first name.